Number fields in the data files are read wrong when the process's C locale uses a decimal comma. A front end, or a library it loads, may set LC_NUMERIC to something like de_DE. Today a field such as "12.5" then reads as 0 instead of 12.5, and every calculation built on it is silently wrong. Numbers must read the same whatever locale is in force. The file format always uses a point. A comma in a field must not start counting as a decimal separator.

LEESGETAL checks the field's syntax, then copies the remainder R into a 128-byte stack buffer, or into a std::string when R is too long for it, and passes it to std::strtod. strtod honours the current C locale's decimal point. Under a comma locale it stops at the '.' in "12.5", so EIND no longer equals C + R.size() and the function returns 0.0. The code uses strtod because from_chars for doubles is not available everywhere, including the browser build's musl, so switching to from_chars is not an option. Calling setlocale around the parse would change process-wide state under other threads, so I rule that out too.

Instead I translate the field to the locale. I read localeconv()->decimal_point, falling back to "." if it is null or empty. I find the single '.' in R and write R into the buffer with that point replaced by the locale's string, which may be longer than one byte. The output length is therefore R.size() - 1 + KOMMA.size() when there is a point, and the buffer size and the end check both use that length, not R.size(). The short/long buffer choice has to be made on the translated length, so long fields still go to the heap. A comma already in a field stays a comma. Whether that matters depends on the earlier syntax check, which still needs a look, but ISGETAL should already reject it. The infinite and zero overflow logic works on R, so it is unaffected.

For tests, I switch LC_NUMERIC to a comma locale, building one with localedef under LOCPATH if none is installed and skipping otherwise. Then I check that "12.5" and " 0.1" read correctly and that "12,5" is still not a number. I also check fields longer than the short buffer. Finally I rerun the whole number table and the double-edge table under that locale, and restore the previous locale afterwards.